The program has no simple way for any window or routine to post a message on the main window's status line. Code that wants to report progress or a result there must find the main window and its status bar itself. A single shared call for this is wanted.

Today this file keeps the shared state, and that includes the one main window. Define_Principal stores it in g_principal and Principal returns it as a plain QWidget. Anything that wants to write on the status line has to cast that pointer to QMainWindow and reach statusBar() itself. Each caller that does this repeats the cast, and each one has to remember that the main window may not be set yet or may not be a QMainWindow. I am adding one function next to Principal that takes the text. It does a qobject_cast on Principal() and, only when that succeeds, calls showMessage on the status bar with no timeout. A null or non-main-window pointer is then quietly ignored rather than crashing.

Because there is no timeout, the message stays until something else replaces it, such as a menu tip. I state that in the header. The file needs to include QMainWindow and QStatusBar, and the header comment should also list the main window among the shared state.

A test should check three things. First, the text appears on the status bar once a QMainWindow has been defined. Second, nothing happens before one is defined. Third, nothing happens when a plain QWidget is defined.